The Codebuff service tests have grown long and repeat checks that are not specific to Codebuff: the blank-token rejection, cancelling and joining the parallel subscription request, and fine points of number and date parsing. As the provider code is reorganised into plain request builders, readers and mapping, these tests should pin down only what Codebuff itself decides. That means the exact requests it sends, the record it builds, that the usage answer is required while the subscription answer is optional, and how its payloads map to used, limit and the weekly window. The result should be shorter tests that fail for Codebuff reasons only.

The service file is being restructured. The request builders, readers and `makeUsageData` become plain functions inside `dapplewick::codebuff`. The service's own `fetchUsagePayload` and `fetchSubscription` helpers go away, along with the local origin key and path constants. Groq and Abacus get the same treatment, so the fetch orchestration (spawning both requests, cancelling, joining) probably moves to shared code. The Codebuff tests still check that orchestration directly: `UsageFailureCancelsAndJoinsTheSubscriptionRequest` and `CancellingTheFetchCancelsBothRequests` rely on `blockUntilCancelled`, `DelayedStop`, atomics and sleeps. The first test also checks that a whitespace-only credential is refused before any request. Those behaviours are probably no longer Codebuff's to own, so I drop them here. Whether the shared layer has its own tests for them still needs a look.

I fold the request checks into the full-record test instead of keeping a separate one. One fetch with the credential "api:   tok-9 \n" shows that credential preparation yields "Bearer tok-9" and that the record matches: tier note, monthly reset, weekly auxiliary window. Rather than comparing method, header lists and body field by field, I compare each request against one rendered text from `testing::requestText`. That text carries the method, URL, the 60000 ms timeout, the headers in order, and the body or "(no body)". This pins the POST with its fingerprint body and the GET with no body. It also catches timeout drift that the old field comparison missed.

The failure table becomes `UsageIsRequiredSubscriptionIsNot`. The old version printed "no error" and then checked the record on the side. Now each case maps to one outcome string through `testing::outcomeOf`: the note for a success ("Tier: pro", or "no tier" when the subscription answers 500), else the error text. Both success cases now say what the subscription contributes instead of only that nothing failed. The 401, 500 and HTML sign-in cases keep their messages, including "Unexpected response from Codebuff" for a page that would otherwise read as 0 of 0.

In the usage reader tests I remove the boolean, hex, "1e999" and "nan" figures and the out-of-range date cases. I keep the two epoch cases, millisecond and padded seconds both reaching 2026-01-01, as rows of the main table. The strict number grammar and date bounds probably belong with the shared JSON reading helpers. I should confirm they are covered there rather than assume it. The non-object bodies still have to fail with the Codebuff message. Since the `using errorText` goes, that call becomes `testing::errorText`.

The two `makeUsageData` tables switch from local structs to tuples with structured bindings. A comment line names the columns so the rows stay readable. The main window compares used and limit as one pair, and its failure message now includes the remaining figure too. For the weekly window I build the expected auxiliary vector, empty or one weekly record, and compare whole vectors. That replaces the ASSERT on size plus an indexed check, so an unexpected extra window shows as a plain mismatch. The edge cases stay as they are: zero or missing weekly limit gives no window, a missing or negative used figure shows 0, overuse shows as 1500 of 1000, and near-max doubles never produce an infinite figure.

With the threading tests gone, `<atomic>` and `<thread>` drop from the includes. `milliseconds` may now be unused, so I should check that. What must stay pinned: the exact request texts, the record from a full answer, usage failures propagating while subscription failures only lose the tier, and the payload-to-record mapping tables.